Downloaded station logos get their type from the first byte alone. Any file that starts with "G" is renamed to .gif, 0x89 to .png and 0xFF to .jpg, so a web page or a text that happens to start with "G" is filed as a picture and recorded as the station's logo. Logo typing should look at the whole signature of GIF, PNG and JPEG and leave everything else alone. Empty files and files that start with the end-of-file mark should still be renamed to .txt.

Right now DetectLogoType reads one byte with fgetc and switches on it. EOF is treated as 0x1A, giving ".txt". 'G' gives ".gif", 0x89 gives ".png", 0xFF gives ".jpg", and anything else returns without renaming. The extension is recorded in State().LogoExtensions only when the byte was not 0x1A and the number passes IsStationNumber. The trouble is that one byte says almost nothing. Any answer that starts with "G" passes as a GIF, and the add-station path has its own IsPicture that copies the same first-byte test.

I want one signature check both places share, so I'm putting it in a LogoExtensionOf(std::string_view) declared in the header next to a LogoSignatureBytes constant of 8, which is the length of PNG's signature. GIF needs "GIF87a" or "GIF89a", PNG needs its eight bytes, and JPEG needs FF D8 FF. Anything else returns null. Keeping this as its own function is better than growing the switch, because IsPicture in the add-station code can then call it on the first LogoSignatureBytes of a download, and the two places can't drift apart again.

Edge cases. I read up to eight bytes with fread. A zero-byte read or a leading 0x1A still counts as "empty" and becomes .txt without being recorded, as before. A file shorter than its signature fails starts_with, so it is left alone. The test cases to cover are a "G"-prefixed text that stays unrenamed, a truncated PNG header, and each real signature mapping to its extension.